The Qt program runner still hands App a window-describing function pointer and builds a Platform without file access. App now needs the caller to own and supply the register model, and the platform needs a real disk file system. Update the runner so the program builds and runs again.

Right now runProgram takes an App::DescribeWindow function pointer and passes it to App. It also builds Platform from six services: port, file dialog, message box, app info, screen and clock. App has moved on. Its constructor now takes a Profile, an IRegisterModel& and the Platform. It describes its own window from the profile's window field, and it keeps only a reference to the model, so the caller must own the model and keep it alive as long as the App. Platform also has a seventh slot for a file system.

The runner is only glue, so I'll change its signature to take the register model by reference from whoever calls it. That is probably each program's main, which has to construct its own model and outlive the App; those callers still need a look. Then I'll create a files::DiskFileSystem local alongside the other Qt services and pass it into Platform. Declaring it before platform means it is constructed before platform and destroyed after it. Tests already use DiskFileSystem or an in-memory fake. For the runner itself, compiling and launching both programs is the real check.